A SOCKS4 client should be able to call Send before the proxy has granted the connection. Those bytes must not be written to the proxy ahead of the grant, where they would mix with the SOCKS4 request. They must not be lost either. Once the proxy answers with code 90, everything queued should follow in order, both bytes sent before the connect started and bytes sent during negotiation. When the proxy refuses or gives an unknown answer, the socket should close at once rather than wait to flush output that has nowhere to go.

Today the pre-grant behaviour the suite checks includes that the request carries the destination and user id and that the reply never reaches the destination handler. Nothing checks what happens to output queued before or during negotiation. My guess is that such output is flushed as soon as the socket turns writable, so it lands right behind the 9-byte request. The refusal test calls Pump without asserting its result, so a socket that hangs around waiting to flush would still pass.

I want output held back while the SOCKS4 exchange is in progress and released only on a grant. The new test opens the client, sends "early" before adding it to the handler, and reads from the accepted proxy peer until the request has arrived. It then runs twenty further selects and checks that the peer still has exactly the 9 request bytes. It sends "later" mid-negotiation, writes Reply(90), and expects the peer to receive exactly "earlylater" with one connect callback. That covers both ways data can be queued, and it checks order and that the grant is seen once.

For refusals, the Pump result in the loop over reply codes becomes an assertion, tagged with the code. With no connection to the destination there is nothing to flush, so close must be immediate. This follows the TLS side, where a failed handshake closes at once and sends nothing queued in the clear. The client's send and close paths still need a look so the held queue is flushed on grant and dropped on refusal.